The print button in the ImpDeptos window, and the icon-only save buttons in other windows, are each put together by hand: an icon, a size and sometimes a tooltip. Every picture button should be built the same way, with a consistent icon size and a tooltip, so they look and behave alike. Enter on a focused button should click it in every window.

Right now ImpDeptos builds CmdImprime with Botao and an empty caption. It then sets the printer icon from IconeImpressora, sets a 32 by 32 icon size and sets the "Imprimir" tooltip, one call at a time. The save buttons in Agenda, Igrejas, TotaisIgrejas and Movto_Deptos repeat the same steps with the standard save icon, but they never get a tooltip. That repetition is where the windows drift apart. I am folding the construction into one helper, BotaoFigura, which takes the parent, the name, the icon, the tooltip text and the twip geometry. The printer picture is reached through Figura_Impressora instead.

The geometry 12450, 180, 750, 705 and the clicked connection to CmdImprime_Click stay as they are. Each call site should keep its current position and gain a tooltip, "Gravar" for the save buttons. BotaoFigura and Figura_Impressora still need declaring in the shared header, and BotaoFigura probably should keep the 32 by 32 icon size. A test should check that CmdImprime carries the icon and the "Imprimir" tooltip, and that pressing Enter while it has focus runs the print.